Tool runs and system commands can hang indefinitely. A run stopped because it exceeded its overall time limit needs its own outcome, distinct from being silent. It should have a readable name and a reason message, so the user learns the tool didn't finish in time and was stopped.

Today this file maps each RunOutcome kind other than NotRun to a name in the NAMES table and gives a sentence in Reason(). Silent is the only kind for a tool that is stopped by time, and it is worded as "was silent for N s". A run that keeps writing but goes past its bound, such as the tool or system-command limits being introduced elsewhere, has no fitting kind. Reporting it as Silent would mislead the user.

I am adding a TimedOut kind to the header, next to the others. I am reusing silenceMs for its limit rather than adding a field; the header comment then says the field serves both kinds. Here TimedOut gets the name "timed out" in NAMES, so Name and FromName round-trip it. Reason() gets "did not finish within %2 s and was stopped", using the same seconds() helper. A test should check that Name and FromName return each other's values for TimedOut, and check the Reason text for a given limit. Any switch elsewhere over Kind probably needs a look for the new case.